Once a text field is set to capitalise as the user types, nothing can later tell which rule it was given. Tests and other screen code cannot check that a name field capitalises words, a reference number is all capitals, or notes capitalise sentences. The rule a field was given should be readable from the field itself, and fields given no rule should read as having none.

Today capitaliseAsTyped either installs a CapitalsFilter on the edit or, for Capitals::all on a line edit, turns on upper-case input and adds Qt::ImhPreferUppercase to the hints. In neither case does the choice stay on the widget in a form that can be read back. The filter is a child object, and the hints alone do not tell the kinds apart. I am about to apply these rules across many edit screens, such as garage, insurance, breakdown cover, locations and feedback, so I want tests to confirm each field's rule without typing into it.

My plan is to record the kind as a dynamic property on the widget as the first step of both overloads, before the early return in the line-edit version, so every path stores it. A reader that takes a const QWidget covers both QLineEdit and QPlainTextEdit. An invalid QVariant means no rule was given, so it returns std::nullopt rather than a default kind. Tests should check each Capitals kind on both editor types, and check that an untouched edit returns nothing.